Every track seek opens the block device again, and the drive letters are probably worked out again on each call. Long track tests pay that cost over and over. Keep the device open between seeks to the same device, and rebuild the drive letters only when mounts or block devices change. CD/DVD trays must not stay locked.

Today the header comment says only that a seek to track t reads one block at the track's first byte straight from the device, read-only with direct I/O. I read that as each seek opening and closing the device on its own, so a test that seeks across many tracks pays an open per seek. I want to keep the descriptor open while the next seek targets the same device and the drive list has not changed. Reopening whenever the device differs keeps this simple. Caching the mapping of device to descriptor for every device is the other choice, but it holds more open. Optical drives are the exception: an open handle keeps the tray locked, so those are closed after every call. The drive letters should be read again only when the mount table or the block devices change, which also sets when a cached descriptor must be dropped.

Tests should check three things. Repeated seeks on one disk reuse the open device. A change to the mount table forces the letters to be rebuilt and the device to be opened again. A CD/DVD is never left open. The test tree probably needs a dev directory under its scratch root so that device nodes can be watched. The header must still state that nothing here writes to a block device.